The exam window offers to print the occupational health certificate (ASO) and the exam request, but those documents are not wired to any printer in the main program, so the window has nothing to hand them to. Both should print from the exam currently open. After printing an ASO, the record should reflect any next-exam date the loader wrote. If entries had to be left off the exam request, the user should be warned. When printing fails, the user should see one error message, not two. A cancelled print should not count as an error.

Right now PrintCommands::install sets up only the blank-form handler for Act_EMO. The exam window's registry has no handlers for its Aso and ExamRequest documents, so the window cannot print them. The fix is for PrintCommands to register both documents with the ExamWindowRegistry it gets from m_windows. Each handler takes the PrintJob, loads the data with AsoLoader or ExamRequestLoader using job.record's currentExamId, builds the document and sends it to m_printing. If there is no record, or no print service has been set yet, the handler returns a plain error saying printing is unavailable.

Two edge cases need care. First, AsoLoader::load can write an empty next-exam date, so the open record should be reopened to show it. I do this only when the record has no pending changes, so the user's unsaved edits are not thrown away. The reopen happens after a successful load and before printing, and a failed reopen stops the print. Second, the exam request may leave entries out. After a print that does not fail, I warn through m_context.prompts with the document's own message, and only when prompts exist.

Error reporting is the subtle part. PrintService already shows its own failures. ExamWindow::show passes every failed status to DatabaseErrorPrompt, so the user would see the error twice. I add a small helper that converts the service's status. kCancelled and kBusy become success, because a cancelled choice is not an error. Any other failure becomes kFailed with an empty message, while the detail is kept. In ExamWindow::show I skip statuses whose message is empty. I prefer this to adding a special flag: it uses what Status already carries, and messageless failures probably appear nowhere else. I still need to check that no other caller depends on an empty message being shown.

Tests should cover these cases. Cancel and busy yield a successful status. A real print failure yields kFailed with no message, and the exam window shows nothing. A missing record or service yields the unavailable message. The ASO print reopens the record only when there are no pending changes. The left-out warning appears only after a non-failing print that actually dropped entries.